The update-check tray test exercises the "Checking for updates..." progress dialog but leaves no visual record of it. We want the test to capture an image of that dialog while the marquee is running, so its appearance can be reviewed.

The test in UpdateCheckTray already finds the progress window and asserts that its static text reads "Checking for updates..." and that the IDC_UPDATE_PROGRESS control has the PBS_MARQUEE style. In the IDOK branch it then sends IDCANCEL to close the window and checks that app_->tray.updateProgressDialog becomes null. The assertions prove the state is right, but nobody can see how the dialog actually looks. The right moment to capture it is in that branch, after the style checks and before the cancel, because that is a point where the dialog is known to be open with its marquee active.

I'll call the shared helper from win/support/screenshot.h, passing the name L"update_progress", rather than writing capture code inside this test. That keeps how and where images are saved the same as in other tests. The helper's signature and output location probably still need a look, to confirm it takes a wide-string name and does not steal focus or otherwise change the dialog before the cancel. Nothing else in the test changes, and the existing assertions continue to pin down the behaviour.